When a column caption is empty or only blanks, the refusal message names the column by its position among the ticked columns, not by its position in the file. After some unticked columns the user is sent to the wrong column. Messages should say "columna N" and count the way the user counts the file's columns. Unticked columns should never take part in name clashes or missing-name errors. Clashes must still be caught and both captions named in a very wide header. A header with more columns than a sheet allows should be refused before any names are worked out.

Today the conversion code builds a list of only the ticked captions and hands it to DefineFields. DefineFields therefore knows nothing about the columns that were left out. When it finds an empty or blank caption, it can only report that caption's index in the shortened list. In a header like an unticked empty column, then "Nombre", then a blank, the faulty column is third in the file but second among the ticked ones, so the message points at the wrong column. The cause is that the real position is lost before DefineFields ever runs.

I will have DefineFields take the full header and the ticks instead, so it can skip unticked columns itself and report real positions. I could have passed a separate index map next to the filtered list. But header plus ticks is what the callers already have, and the window's table and the conversion then build fields the same way. A column beyond the end of the ticks counts as unticked, which handles a ticks list shorter than the header. The message should say "columna N " with the file position, and clashes should keep quoting both captions and the sanitized name.

A header can be far wider than any sheet. The clash test should include one with 100001 columns whose first and last names differ only in letter case, so a clash between distant columns is pinned down. Clash detection probably should not depend on comparing every pair of columns. In the conversion, the column count check (ticked columns plus the sum columns from the settings) goes before DefineFields, so an oversized header is refused with "El libro tendría … columnas" before any naming work is done. The conversion test should also confirm that nothing is left behind in the folder holding that wide CSV.

The DataFields tests will call a helper that takes header and ticks, with "every column ticked" as the default. They should pin down several things. Unticked columns with an empty caption, or with a caption that would clash, produce no field and no error. The "columna N " numbering uses file positions after unticked columns. Existing clash cases keep naming both captions. The trailing space in "columna 2 " keeps "2" from matching "20".